HTTP downloads from servers that require a login fail today. This happens when the URL carries a user name and password, or when the login table has an account for the host, yet the server gets no credentials and answers with an authorization error. Both the initial probe and the segment requests should present those credentials with Basic authentication, so protected files download like any other.

The request builders, httpProbeRequest and httpDataRequest, already add a Proxy-Authorization line from the proxy settings, with the credentials Base64-encoded by Encode2Base64. Nothing sends the origin server its own credentials, even though UrlFields carries strUserName and strPassword. Judging from the header comment, those fields are filled either from the URL's user information or from the login table for the host. I plan a small helper next to proxyAuthorization. It returns an "Authorization: Basic" line only when HTTPMODE is set and the user name is non-empty, and an empty byte array otherwise. An empty password still produces "user:". Both builders then append its result just before the proxy line, so the probe and every segment request carry the same header.

I considered building the header once per job and passing it in. Deriving it from the URL keeps it in the same shape as the proxy helper, and it cannot drift between the two requests. The user name and password are encoded rather than passed through headerSafe, so any colon in the password stays inside the encoded value. Tests should check that both requests contain the exact encoded line when a user is set. They should also check that no line appears for an empty user or a non-HTTP URL, and that the proxy header is still present alongside it.